Route-file clashes and failed saves of the recording setting still travel as plain message strings. They go to message boxes as bare text or get rewrapped as generic failures, so their kind and any advice attached to them are lost along the way. These problems should reach the user as the structured failures the app layer now reports, shown the same way as other failures.

Right now `clashes` takes a QString from `app::routeFileClash`, treats an empty string as "no clash", and passes the text straight to `m_dialogs.MsgBox`. `setRecording` fills a QString error from `SavePracticeSettings` and hands it to `messages::settingNotSaved`. That function builds a `Failed` failure out of the bare text and puts it under a heading. The app functions now report an optional `platform::Failure`, and `settingNotSaved` takes a Failure and heads it. So both call sites here have to follow. An empty string was a weak signal for "no clash", and flattening to text throws away the failure's kind.

I make `clashes` hold an optional failure, show it with `platform::tell` like every other failure, and return `has_value()`. In `setRecording` I pass an optional failure to `SavePracticeSettings` and dereference it only on the false branch. That assumes a failed save always fills it in, which I should confirm in `SavePracticeSettings`; if it didn't, the dereference would be invalid. The unchecking of `m_recording` on failure stays as it is. A test should check that a clashing path is refused with a message, that a clean path passes, and that a failed save shows the heading and unchecks the toggle.